The `report` command can only describe a glyph's outline at font heights. Type designers and people debugging fonts need to see how the glyph comes out at a given pixel size: where hinting moves each point, the advance widths, and the bitmap FreeType draws. They also need a choice of hinting mode, TrueType interpreter, and monochrome or grey rendering. Users should be able to learn all of this from the help text.

This file holds the help text. Each option entry names the option and the command it applies to, then gives a short description. The text can use placeholders such as {min-pen}, {max-pen}, {start-pen} and {max-scale}, which WithLimits fills from constants. The command request is getting an optional HintingRequest for `report`, so the help needs entries for the new report options: --ppem=N, --hinting=MODE with none, light, auto or font (font being the default), --interpreter=VERSION with 40 as the default or 35, and --mono. I want the ppem range to come from kSmallestPpem and kLargestPpem through new {min-ppem} and {max-ppem} placeholders, not typed in by hand, so the help cannot drift from the parser's limits. Those constants probably live in platform/hinted_glyph.h, so this file has to include that header.

Still to do: the option table and parsing, the report output, and the JSON fields. A test should check that the rendered help shows the real ppem bounds with no unfilled braces left, and that the new entries appear under `report`.